The test server's base URL setup takes ownership of the URI list from soup_server_get_uris by hand, with a manual g_slist_free_full and a cast destroy callback. Other transfer-full lists already go through the shared adopt-all path. Bring this one in line, so ownership is handled the same way everywhere and is harder to get wrong.

Right now the Server constructor calls soup_server_get_uris and takes the first element. It turns that element into a string, or an empty string when the list is null. It then frees the GSList with g_slist_free_full and a reinterpret_cast of g_uri_unref to GDestroyNotify. That works, but it is a one-off ownership dance. The shared adoptAll helper exists to adopt each element of a transfer-full list into a handle and free the cells. The catch is that adoptAll only accepts a GList, and soup hands back a GSList.

So I'll generalize adoptAll over the list type. An overloaded freeCells picks g_list_free or g_slist_free, and adoptAll walks l->next for either type. The call site then becomes adoptAll<GUriPtr> on the result. The empty case maps from a null list to an empty vector, so the fallback to an empty string stays. Every GUri is now unreffed by its GUriPtr rather than by the list free. Existing GList callers should still deduce List as GList. A test should check that the server's base URL still carries no trailing slash. It should also check that an empty URI list yields an empty base.